Two test files each carry their own copy of a helper that reads the version and creation time of the last "mvhd", "tkhd" or "mdhd" header atom straight from a written movie's bytes. One test checks that dates after 2040 survive a movie write, and the other checks that they survive an export. Having two copies means a fix or change to how header times are read must be made twice and can drift between them. The test suites should share a single header-time reader, and both date tests should keep checking exactly what they check today.

Today the movie-dates test file defines headerTime at file scope, and the export test file defines an identical one inside an anonymous namespace. Both open the file, slurp every byte, rfind the atom type, and return {-1, 0} if it is missing or if fewer than 12 bytes follow it. Otherwise they read the version byte at offset 4 and then a big-endian 8-byte or 4-byte time at offset 8, depending on whether the version is 1. DatesAfter2040KeepTheirCentury compares the result against the pair of 1 and 5224421860 for each header type, in both the copy and the source.

The project already has a shared test helper module in the testmedia namespace, declared in testMedia.h, which holds things like xattr, countFrames and streamDuration. That is the natural home, better than putting the helper in a new header or making one test file include the other. I'll declare headerTime there and document that it returns {-1, 0} when the atom is absent. The header then needs <cstdint> and <utility> for the pair and uint64_t. The definition moves into the implementation file, which gains <algorithm> for std::max and <fstream>. The body stays the same apart from braces on the single-statement branches and uppercase 8U/4U suffixes, so behaviour doesn't change. One edge case remains: rfind on the raw bytes can match the type string anywhere, not only at a real atom. That matches today's behaviour, and I'm keeping it.

In this file I include testMedia.h and call testmedia::headerTime. The export test drops its anonymous-namespace copy. Its DateAfter2040KeepsItsCentury test presumably then calls the shared version, which needs a check. No new test is needed, because the existing 2040 assertions pin the reader's output and must pass unchanged.